The C++ sources are formatted inconsistently. Many calls, signatures and string concatenations are broken across several lines at a fairly narrow width, even where they would read better on one line. At least one include block is out of alphabetical order, and if/else chains and trailing comments are laid out differently from file to file. I want every source and test file to follow one agreed formatter style with a wider line limit. Layout would then stop being a matter of taste, reviews would show only real changes, and the code would be easier to scan. Behaviour must not change.

Right now the switch-reading code wraps at a narrow width. `Replace` has its parameter type split in the middle of the `std::pair` template arguments. `GiveNoValue`, `ValueFrom` and `PatternMatches` spill their last parameters onto a second line. Many `Replace(Tx(...), {{"$S", ...}, {"$V", ...}})` calls stack their placeholder pairs vertically, and short bodies such as `Reverse4` take three lines. The include block lists `<initializer_list>` before `<cstddef>`, which is not alphabetical. None of this is wrong, but it reflects a narrower limit than the one I want, and the other sources have the same habits. The parser splits a long `MissingOption` call in an odd place, the DC text builder breaks string concatenations early, and the test file's `Task` helper and `Cell` accessor are split the same way.

The cause is that no single style has been applied to the whole tree, or an older, narrower configuration was used. I could fix the worst spots by hand, but that would leave the next edit free to drift again. The better route is to settle the formatter settings and run the formatter over every file in one pass. That pass changes whitespace and line breaks only, so it is easy to review as "no semantic change" and keeps later diffs free of layout noise.

Some consequences of the chosen style need a careful look, because they go the other way from "make lines longer". In the parser, `ParseDigits` has a compact chain of `if (...) d = ...; else if ...; else return false;` on single lines. The style keeps short ifs on one line only when they have no else, so that chain gets expanded to one statement per line. I accept that, because it is consistent. Trailing comments in the tests, such as the one after the `dc.gain` check, get aligned with their neighbours.

Nested conditional expressions also need checking after the run. The three-way ternary that picks a `DcUnitButton` for the input unit stays broken across lines with aligned colons, while the two-way one for the output unit fits on one line. `ModeText` and the `unit` lambda in the DC text builder now break just before the `:` branch. Some very long calls no longer fit even at the wider limit, such as the `txNotOfferedForType` problem in `ReadRtd` and `txOtherSwitchesForValue` in `ReadFrq`. For these the formatter moves the arguments onto a new line after `AddProblem(`. That looks different from before but is still deterministic, and I leave it as the formatter produces it rather than hand-tuning.

Beyond the formatter settings and the reformatted files, nothing else has to change. There are no renamed identifiers, no altered string literals and no include additions or removals, only reordering. I still need to check that reordering `<cstddef>` and `<initializer_list>` cannot matter. Both are standard headers with no ordering dependency, so it should not. I also need to make sure no line ends up over the new limit because of a long string literal the formatter will not split.

For verification, the existing tests should pass unchanged, since the test file itself is only reflowed and its expectations are the same. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference keeps the tree in this state. A quick comparison of the compiled objects, or at least a clean rebuild, would confirm that the pass really is layout-only.